Today the desktop program switches its process working directory to the data folder at start-up, and every data file is opened by its bare name there, for example "Booklist.tul". The manual path, the server base URL and the message and file-dialog services are held in globals. That makes the main window's commands hard to test in isolation and ties everything to the current directory. The data folder, the server address and the reporting services should be chosen once at start-up and handed to each main-window command. The program should no longer depend on the working directory.

At the moment RunDesktopProgram stores the chosen DataFolders in a function-local static reached through Folders(). It then calls PrepareDataFolder and changes the process working directory to folders.work, after which it calls SetServerBaseUrl with ConfiguredServerBaseUrl(). From then on every command relies on ambient state. BooklistMissingOrEmpty asks std::filesystem for the size of "Booklist.tul" in whatever the current directory is. OpenManual falls back to "Tallyleaf.pdf" under QDir::current() when the manual path is empty. UpdateFromServer, LoadBooklist, ImportBooklist, ShowCompareDialog, ExportList, ShowItemDetails and ShowNewBooks take no arguments and probably read the same globals. Messages go through a free ShowMessage from platform/message.h. None of this can be pointed at a temporary folder without touching the process.

My plan is to build everything once in RunDesktopProgram and pass it down. The folder becomes a DataFolder built from folders.work plus the parent directory of folders.manual, and a QtServices object is rooted at folder.Path(). The server URL comes from ConfiguredServerBaseUrl(folder). These three go into a DesktopSession, which holds the folder, the URL string ("" for none) and a Services reference. StartMainWindow, DispatchMainCommand, HandleNextMainEvent and RunMainEventLoop each take the session by reference.

An alternative would be to keep the working-directory switch and only thread the services through. That keeps the hidden coupling, though, and tests would still have to chdir, so I'm dropping the current_path call entirely. BooklistMissingOrEmpty will use folder.Booklist(). OpenManual will use folder.Manual(), and its "say nothing if missing" behaviour stays: it opens the file only if QFileInfo::exists is true. The startup notice, "TUL Booklist file not found. Please download booklist file.", moves to session.services.ShowMessage with the same text, button, icon and default.

Several dialogs currently reach back into the main window, and that dependency should point the other way. ShowCompareDialog today re-enables, raises and activates the main window and then calls FillBookList itself. I'll have it return true only when a comparison actually ran, meaning the options were accepted and the chosen path has at least 3 characters. The main window's new helper, ShowAgainWithNewMatches, then does that refresh. ExportList used to collect ids from BookListRowCount and BookListCell itself. Instead, the main window passes a ShownIds() vector, which is column 0 of each visible row in the current order. An empty list still means no dialog opens. ShowItemDetails receives the id of the selected row, and only when BookListSelectedRow() is non-negative, so a double-click with nothing selected does nothing. The print include moves from print/desktop to app/desktop, and the booklist includes move into sorted order.

Other modules must change in step. Their signatures now take folder, services or the URL: UpdateFromServer, LoadBooklist, ImportBooklist, ShowNewBooks, RunComparison and WriteExportFile. The main window's header needs DesktopSession and the booklist/data_folder.h and platform/services.h includes. The test harness has to build a session over the current directory with an empty server URL and reset it between tests, where it used to call SetServerBaseUrl(""). The order in which services and session are declared matters here, because the services reference must be valid before the session is built. In RunDesktopProgram, services is declared before session, so it is.

Tests should pin down several things. A missing or zero-size booklist in the session folder raises the notice through the services, even when the working directory holds a valid booklist elsewhere. Export writes exactly the shown ids in sorted order, minus deleted rows. A cancelled compare leaves the main window alone, while a completed one refills the list. Help opens nothing when the manual is absent.